Saving and loading are too strict in some places and too loose in others. A save refused because a value is out of range (an attack rank set from the console, say) reports a reader error with a file line number, but no file was written yet, so the message misleads. Saves that an editor or file system has touched are refused when they gain a UTF-8 byte-order mark, trailing NUL padding or a Ctrl-Z end mark. A level list whose only damage is its flag line is emptied, which throws its states away. A silent slot check should also stay silent about skipped lines.

Right now `WriteFile` checks coordinates itself and leaves every other value to a trial read of the written text. When that read fails, the reason is "the record holds what a save cannot: " plus `context.GetError()`. That error carries the path and a line number of a text that never became a file, and it names no value in terms a player can act on. For a console-set rank I want a message like "the attack rank 5 is outside 1 to 4". So before writing, I check each ranged field against the same `Range` the reader uses: attack rank, worn armor, bolts, bolt capacity, max life, power slots, recharge period, facing, crossbow rank, both armor levels and the fireflies flag. A small `OutsideRange` helper builds the words. It drops the article from `range.what` by cutting at the first space, so "an attack rank" becomes "attack rank", and a range with `kNoMinimum` reads "is above N". If `what` has no space, `find` gives npos, plus one wraps to zero, and nothing is cut. That is acceptable.

I keep the trial read for anything else the reader refuses. Its message now keeps only the text from "expected " on, and falls back to "a value its reader refuses" when there is none. I pass the third `ReaderContext` argument as true there. Judging from the other call, it probably keeps the context from reporting what it skips. A trial of text that is not a file should not print skip notices.

`ReadEnd` accepts only blank lines or lines of spaces and tabs after the last group, and reads them line by line. NUL padding, a DOS Ctrl-Z or a form feed after the data makes a good save look damaged. I am changing it to consume bytes from a fixed set one at a time (space, tab, CR, FF, VT, NUL, 0x1a) until it reaches a byte outside the set or the end. The set's `string_view` needs an explicit length of 7 because it contains a NUL. I take these bytes singly rather than by line because a run of padding can exceed `kMaxLineLength`, and `ReadStringLine` would refuse it. After the padding, any non-empty line is still reported as "expected the end of the file". A test should place a "0" line after NULs and a Ctrl-Z and check that the reported line number still counts correctly.

`ReadHead` gets a call to `SkipByteOrderMark` before the format line. That function takes the mark only when it lies whole in the stream buffer and counts no line. A test should show that a newer format hidden behind a mark is still refused, and that the mark's bytes never appear in the quoted line. A slot test should write a mark plus trailing NULs and expect the usual percent, summary and "not damaged".

In `ReadLevelRecords`, a damaged flag line alone currently clears the list, even though its count and every element it counts read whole. The game writes every list as its own, so I keep the elements. The skip message becomes "the flag line of the saved states of level "X" (the states are kept)". Every other kind of damage still refuses the file, because there the end of the list is unknown.

`ReadFile` passes `!report` to the context, so a slot check does not announce skips and only the real load does. The tests need updating: the existing list test should expect the element kept and the exact message said once. The big one-line-damage sweep should be renamed, since no list is lost any more, and should count the flag-line notice. A save test should set attack rank 5, expect the range message, and check that the folder stays empty.